The real-number edit boxes only work in double precision, which is narrower than users expect. Typing an exponent beyond a double, such as 1e310, makes the text fail to convert. Tiny values like 1e-999 collapse to zero. Stepping a large value with the arrow keys silently loses the step: 100000000000000000,00 plus 0,1 stays unchanged. The boxes should read, step and display values across the full extended (long double) range, and show every integer digit when reformatted. Callers that still need a plain double should get a sensible finite value rather than garbage.

Today RealEditConvert builds a plain ASCII number from the locale-specific text and parses it with std::from_chars into a double. When parsing fails, a fallback checks whether the number is zero or underflows. If lead + exp is positive it reports no value, and otherwise it returns a signed zero. So "1e999" is rejected and "1e-999" becomes zero. RealEditValueToText formats a double with to_chars in fixed notation into a buffer of decimals + 400, which is enough for any double. TRealEdit::Value and SetValue pass doubles, and the frame's StepBy adds a double step. At 1e17 a double cannot represent the 0,1 increment, so the step vanishes.

The root cause is the type, so I am widening the whole path to long double rather than patching individual cases. RealEditConvert will parse into a long double; from_chars supports it directly. The zero and underflow fallback stays as it is, but it returns long double zeros, so "1e-4999" still becomes zero. Text beyond the extended maximum, for example "1,2e4932", still yields nullopt. The exact limits depend on long double being the 80-bit extended format on our targets, which I should confirm. I am adding RealEditTextToExtended, in both a separator and a locale form, for the edit box to use, and keeping RealEditTextToValue for double callers.

Those double callers need care. A text like 1e310 now converts, and a naive cast to double would give infinity. I would rather clamp to plus or minus numeric_limits<double>::max() in a small RealEditToDouble helper, so the double API stays finite. The parser rejects inf and nan, so no NaN can come through. Values too small for a double simply round toward zero in the cast. Whether any remaining double caller would prefer a different saturation behaviour probably deserves a look.

Formatting is the other half. The largest extended values have 4933 integer digits, but allocating decimals + 5000 on every keystroke-driven reformat is wasteful. I will try decimals + 64 first and retry with decimals + 5000 only if to_chars reports an error. If both fail, the text becomes "0". The rule that drops the minus sign from a value that rounds to zero is kept, as is the replacement of '.' by the separator. TRealEdit's Value and SetValue switch to long double, as do the frame's step constants kLotsStep and kSpreadStep, StepBy and Delta. The initial spreads become long double literals.

For tests, the conversion table should use long double expectations with exact equality rather than EXPECT_DOUBLE_EQ, because a double tolerance is meaningless here. It should pin the edges: 1e310 and -1e999 accepted, 1,1e4932 accepted, 1,2e4932 and 1e4933 rejected, 1e-999 kept, 1e-4999 zero. Box tests should type large exponents, check that Value holds them, and check that leaving the box shows the full digit string ending in ",00". For 1e310 that string is 311 + 3 characters. 1e-999 becomes 0 at two decimals. A frame test should confirm that stepping 100000000000000000,00 yields ...,10 and that stepping 1e310 gives the same value as adding the spread step in extended precision.